When the group library is reloaded or a group is replaced, every tab gets a generic group-library notification, even tabs that never remember a group. Only the Sample and Analysis tabs should look their remembered group up again by name. Then unrelated pages carry no hook they do not need, and the tab-switch test's log stops recording notifications nobody acts on.

Today SamplePage declares a virtual GroupLibraryChanged with an empty default. CSampleView::GroupLibraryChanged walks every widget in the sheet, qobject_casts it to SamplePage and calls that hook. So every page receives the call whether or not it remembers a group. The test page in this file overrides the hook to log "G1" through "G4", and the tab-switch test expects that log right after loading. I want the view to dispatch explicitly instead. It will use dynamic_cast to SampleGridPage or AnalytePage and call their RefreshRememberedGroup. I can then drop the virtual from SamplePage.

In this test file, the fake page's GroupLibraryChanged override goes away, because the base no longer has that hook to override. The tab-switch test should now expect only "L1" after the sheet is built. It should pin down that the four test pages (count 4) exist, page 1 is loaded and active, and no group notifications appear among the generic pages. Whether the real Sample and Analysis pages refresh correctly probably needs its own test.